When a blit converts raw 24-bit source pixels that are not in a bitmap into a palettised destination, it always builds the palette with the fixed good builder. A builder installed by the caller is ignored there. Every palette built from RGB pixels should go through the installed builder, with optimisation when asked, and should report failures the same way.

Today Palette_FromBitmap locks a view and calls InstalledBuilder on its bits. It runs palOptimize when Optimize is set and logs "palette builder" if no palette comes back. BuildSourcePalette in the blit code does not use that path. It packs the source into a temporary RGB buffer, calls createPalGood directly, then runs palOptimize with a hard-coded 256 instead of P->Size. So an installed builder never sees those pixels. I'll move the build, optimise and log step into a function that takes a pixel pointer, size, stride and Optimize flag, declare it in the shared header, and have both Palette_FromBitmap and BuildSourcePalette call it. I'm not pointing the blit at Palette_FromBitmap because it has only a buffer, not a bitmap, and wrapping the buffer in a bitmap would cost more than this.

The new function treats a null pixel pointer as a failure, so a failed allocation upstream is logged rather than passed to the builder. palOptimize now always receives P->Size, which matches what Palette_FromBitmap already did. A test should install a counting builder, blit raw RGB data into an 8-bit palettised view, and expect exactly one builder call.